The update decision misjudges some lens firmware versions. It seems to treat differently grouped numbers as the same version: V1.11.0 against V1.1.10, V1.21.0 against V1.2.10, or V20.0 against V2.0.0. It also calls a suffixed version such as V1.2.0-hotfix "not comparable". The same flaw affects the check of whether the lens, after an update, reports the version just installed. Versions should compare part by part as numbers, with a missing part counting as zero. Test builds should rank below their release. Case should not matter. Very large numbers must not wrap.

The decision compares the version the lens reports, like "V1.0.3", with the version offered, like "v1.0.3". It returns Proceed, AskRewrite, AskDowngrade or Refuse. Today it gets some simple cases right: a newer release proceeds, the same version asks to rewrite, and a beta of the installed release asks to downgrade. But "V1.2.0-hotfix" against "v1.2.1" drops into a not-comparable branch that just proceeds. The cases I mean to pin down show that the digits alone decide too much. V1.11.0 and V1.1.10, V1.21.0 and V1.2.10, V20.0 and V2.0.0 all read the same once the dots are ignored. My guess is that the present code joins or reads the numbers in a way that loses the boundaries between parts, probably in 32-bit arithmetic as well.

The rule I want is this. Drop the single leading V in either case. Split on dots and compare each part as a whole number. Treat a missing part as zero, so v1.2 equals V1.2.0. Keep any text after the last number as a suffix. A "beta" suffix ranks below the bare release, so V1.0.3BETA2 is above beta1 and below the plain V1.0.3. Other suffixes, like "-hotfix", rank above the bare release, so offering v1.2.0 over V1.2.0-hotfix asks to downgrade. Suffixes compare without regard to case, so V1.2.0-HOTFIX and v1.2.0-hotfix call for a rewrite. This keeps "not comparable" for strings that really are not versions, like "release-7". Those still proceed, and the old not-comparable test gets a new name because its input is now comparable.

I could patch the digit joining, for example by zero-padding each part. That still caps the width, though, and does nothing for suffixes. Comparing part by part with no fixed width is simpler and handles the overflow case too. "v1.4294967296" over V1.0 must proceed. In the reported-version check, V1.4294967296 must not count as matching an installed v1.0, as it would if the number wrapped modulo 2^32. So each part has to be read in a type wide enough for that value, or compared as digit strings.

A V is only a prefix. "v1.2.v3" is not 1.2.3. I expect it to parse as 1.2 with the text "v3" after the last number. That compares below 1.2.3, and the decision asks to downgrade. Likewise, a lens reporting V1.2.V3 after v1.2.3 was installed does not count as reporting it. The exact way such a string splits is something I will settle in the parser, but these outcomes are the ones the tests hold.

The same comparison has to drive the check that runs after an update, where the lens restarts and reports its version. That check should be true for equal versions, including a missing part and a different case. It should be false for a lens that reports an older, newer or test-build version. It should also be false for V1.2.10 after v1.21.0, V1.1.10 after v1.11.0 and V2.0.0 after v20.0. For strings that do not parse as versions it should fall back to case-insensitive equality: "release-7" matches "RELEASE-7" but not "release-8". The UDisk path goes through the same decision, so I am adding one case there: v2.0.9 over V2.1 asks to downgrade.

The tests should pin down each of these, in both directions for V1.11.0 and V1.1.10. They should cover the overflow case in both functions and the V inside the string. The existing HID, UDisk and refusal rows should keep passing unchanged.